The text reports have nothing to say about a debt plan that never ends. The Payoff Summary, the Debt Reduction report and the Individual Analysis print their figures as usual, so the time columns come out as "Never yr n/a mo". Nothing tells the reader that the plan is never paid off, why, or what would fix it. Where a run never ends, each report should show the bare word. Under the figures it should say plainly that the plan or debt is never paid off, list the reasons, and give the pledge or payment that would pay it off within 100 years.

Today yearsMonths always glues its two texts together with " yr " and " mo". For a run that never ends the years text is NeverText or NotApplicableText, so the reports print "Never yr n/a mo". That reads like a bug, so the fix starts there. When the years text is one of those two words, I return it alone. Every other case keeps the existing form, including the blank-edit case where only " yr " and " mo" remain.

The reports also need a notice. The schedule reports are getting one under their first page header: a bold verdict, the reasons indented in regular type, then the pledge that would end the plan. I want the three text reports to match it. A small printNeverEndingNotice takes a verdict, a list of reasons and a cure line. It moves down two lines, prints the verdict in bold 10, and prints each reason indented by four spaces in regular 9. It skips the cure when that is empty, because the figure that ends the plan may not exist.

The reports differ in where their facts come from. The Payoff Summary has the plan itself, so it can call NeverEndingReasons(plan, Scenario::FPP) and PledgeToEnd(plan) directly. It formats the pledge through AmountToEndText so the money looks the same as everywhere else. The Debt Reduction and Individual Analysis reports only get the window's texts. I could pass the plan into WindowReportInput, but those reports are built to print what the window shows, and AddNeverEndingTexts already puts "NeverEnds" and "PledgeToEnd" into the table. So I read them by name. For the Analysis window I read "PaymentToEnd" the same way; I still need to check that the Analysis window actually sets it. These texts are optional, so a small optionalText returns an empty string when the control is missing rather than failing. TextOf is not right here, because an absent control is normal in that case.

"NeverEnds" holds NeverEndsLine's single line: "Never ends: " followed by the reasons separated by "; ". To get the list back, reasonsOf strips the prefix if present and splits on "; ". A missing or empty text yields no reasons, and the verdict still prints. One risk is a reason that itself contains "; ", which would split wrongly. The reason texts probably avoid that, but it is worth a check. A pledge or payment text of NotApplicableText means no amount ends the run, so I drop the cure line then, as I do when it is empty.

What triggers the notice matters. For the two FPP-based reports it is TextOf(t, "FPP_DebtFreeDate") == NeverText, the same signal the figures use. For the Analysis report it is the constant-payment years edit, "EditConstYr", and the verdict wording is about a held payment rather than a pledge. The Payoff Summary prints its notice after the savings row, the Debt Reduction report after the last section, and the Analysis report after its table's trailing Down(3).

Tests should check that a never-ending row shows "Never" alone, never "Never yr n/a mo". Each report should print the verdict, each reason indented, and the cure line with the amount. When the pledge or payment text is empty or n/a, the cure line should be absent. A plan that ends should print no notice. The header comment should also describe the new optional texts.